The sky clock's sidereal times are stored in fields named only gst and lst. Nothing in those names says they are in hours, while nearby angles are in degrees, so mixing up units is easy. I want the field names to carry their unit. The values and the JSON and table output must stay exactly as they are.

ComputeSkyClock copies the Greenwich and local sidereal times from SiderealTime into SkyClock.gst and SkyClock.lst. ComputeEclipseSky then builds its Horizon from the latitude in degrees and clock.lst. Only the comment on the struct says those values are hours. I'll rename them to gst_h and lst_h to match the latitude_deg naming already used on the site. This is a pure rename with no conversion. The alternative would be to store them in degrees, but that would change every consumer and the printed "h" values, so I'm not doing it.

Everything that reads these fields has to move with them. That includes Sky::horizon(), ProgramState's own lst copy, the JSON writer, the French ephemeris table and the field dumper. The output keys "gst" and "lst" stay the same, so the serialized format doesn't change. The body and moon fields appear to be getting the same _deg treatment alongside this. The existing tests should pin the result down: the EclipseSky-versus-Sky bit-equality test and the JSON read-back tests need to still pass on the renamed fields with identical values.